Question ids in the wrong-questions window are held as plain 32-bit ints. A bank whose question ids go beyond that range would have ids cut short, so checking and deleting a question could hit the wrong row or none. Ids should survive exactly, end to end.

Right now checkItem takes an int questionId and stores it on the check cell under idRole. checkedQuestionIds walks every row of m_list, keeps the rows whose check cell is Qt::Checked, and reads the id back with toInt into a QList<int>. The store layer is moving to the 64-bit RowId: BankQueries, WrongQuestionBank::markWrong and remove, and the id read in WrongQuestionBank::questions. That leaves this window as a spot where a large id gets narrowed twice, once when the cell is built and again when it is read.

I will make checkItem take a RowId and return QList<RowId> from checkedQuestionIds, reading the cell with toLongLong. The header declaration has to match, and the header needs Records.h for RowId. Casting at the edge would keep the same narrowing, so that is not an option. Other loops that still walk these lists with an int variable, such as the one in markStemsScript, probably need a look too. A test should show a question with an id above 2^31, check it, and get that exact id back, then confirm that deleteChecked clears that row.